The benchmark suite measures the signal table's trials and epochs against nothing outside themselves. BM_TableTrial times a first-layer input-weight trial and a hidden neuron's threshold trial as fractions of the full pass. It never times a trial on an output neuron, which is the cheapest case and worth knowing. BM_VSSEpoch compares the variable step search with and without the table, but it has no outside reference. I want the output-threshold trial measured too, and the search epoch set against FANN's online backpropagation epoch on the same network and data. Each of these figures should state its goal in the header comment.

At present BM_TableTrial draws a picture and runs ErrorFullPass once per iteration. It then tries each input weight of the first hidden neuron and averages the time over the inputs. Last, it tries that neuron's threshold, weight index `inputs`, through ErrorWithChangedWeight, and restores each weight from OldWeights afterwards. The counters come out as microseconds and as fractions of the full pass. A trial on the output layer is never timed. The table should make that trial nearly free, since only one output neuron is recomputed. Without a number for it I cannot tell whether that path does what it should.

I will add one more timed step after the hidden threshold trial, following the same pattern. The threshold index of output neuron 0 in layer 2 is wb.LayerInputs[1]. I save it to OldWeights, add 0.1, call ErrorWithChangedWeight(wb, o, 2, 0, th2) under DoNotOptimize, and restore it. Restoring keeps later iterations starting from the same network. The median of these times over the median full pass becomes out_threshold_fraction. The header comment gets the shared goal of ≤ 0.05 for these fractions. One caveat: using LayerInputs[1] as the threshold index assumes the output neuron's weights end with the threshold. With skip connections the output neuron also sees every input, and the table's comment says the threshold comes last even then, so LayerInputs[1] should still land on it. That still needs a check against how LayerInputs is built.

For BM_VSSEpoch, the only comparison today is the table against no table. I want FANN as a peer, because it is the plain reference a user would compare against. Its incremental (online) epoch is the nearest analogue to one pass of the search over the data. The file already includes doublefann.h, and there is a wl::bench::Reference and a Fann wrapper with `ann` and `data` members, so probably the same network and data can be built outside the timing loop. I set FANN_TRAIN_INCREMENTAL, momentum 0 and learning rate 0.1, so that the setup is fixed and easy to repeat.

Inside each iteration, after the two search epochs, I draw a picture and time one fann_train_epoch. Drawing first matches how the other timings are prepared, probably so the caches start out in comparable states. FANN's weights keep training across iterations rather than being reset. For an online epoch the cost does not depend on the weight values, so that is acceptable. Each timing stays in its own vector, and medians are taken at the end.

The new counters are fann_online_ms and table_over_fann_online, the median table epoch divided by the median FANN epoch. The goal is at most 40, noted both beside the counter and in the header. The iteration count of BM_TableTrial stays at 15. BM_VSSEpoch's sample count still comes from WL_BENCH_EPOCHS.

This is a benchmark, so there is nothing to assert on. The check is that the numbers come out and are sane. The out-threshold fraction should sit well below the input fraction. The ratio to FANN should be finite, and it should not change when FANN's epoch is added to the loop. The threshold weights must be restored each time, or later trials drift away from the state the table recorded.